Two tests that compare a multi-job run's output files against a single-job run each carry their own copy of the same file-map comparison loop. Both tests should keep the same checks and failure messages while the duplicated logic lives in one shared place, so the two cannot drift apart.

Right now, CliJobsTest's TwoJobsLeaveAndPrintWhatOneJobDoes checks that two.outputs has the same size as one.outputs. It then walks every path in one.outputs, asserts that two.outputs contains it, and compares the bytes, streaming the path into each failure. ParallelRunTest's SeveralThreadsLeaveAndShowWhatOneThreadDoes does exactly the same thing with several.files and one.files. I'll move this into a shared testing helper under support, next to temp_dir_test, in the ::terravox::testing namespace, taking (actual, expected) in that order. A plain function fits better than a custom matcher here because it keeps the per-path messages that make a failure easy to read.

There is one subtlety. The ASSERT_NE inside the loop only returns from the enclosing function, so once it lives in a helper, a missing path no longer aborts the calling test. That is probably fine, since the remaining checks still run harmlessly and the failure is still recorded. The EXPECT_GT guard on one.outputs.size() stays in the CLI test, because the guard is specific to that test. I also need to check whether the build file has to list the new header.